When scanning with the archive option, the worker treats an archive as one opaque file. It judges only the archive's own digest, so a known sample packed inside a zip or similar container goes unreported. The scanner should look at each member of an archive, report members that match the database under a printed member name, and act on the archive that contains them. That act should happen once, and not again if the archive itself was already a finding.

Today the verdict logic sits inside JudgeByDigest. It calls FindExact, skips false-positive markers, falls back to FirstDetection under heuristics, and calls Act directly, always printing DisplayPath(path). A member of an archive has no path of its own and must not be quarantined on its own, so I need the verdict without the action. I plan to split it into Judge, which takes the printed name, bucket and SHA1, does the printing and counting, and returns a Finding (entry plus MatchKind, with a null entry meaning none). JudgeByDigest then acts on that Finding. Members go through JudgeMember, which probably reuses Judge and falls back to LooseMatch for -maxheur. I am pulling LooseMatch out as a const helper so both the file path and the member path can use it.

ScanMembers has to run while the file is still open, which is before the MaxHeuristics Close and before JudgeByDigest takes the file. So in ScanFinished I take the file early. ScanMembers returns an ArchiveFinding that records found_before, the findings counted before the archive's own verdict. ActOnArchive can then tell whether the archive itself matched and skip acting twice. A MemberVerdicts class stays private to the worker. Tests should pin down a member match inside a clean archive, an archive that is itself a match with a matching member (acted on only once), and false-positive members.